Two things behave differently from the real IDE. When an add-in is disconnected, the tool windows it created stay in the VBE's Windows collection. They should go away with the add-in, and a later connection should create its own. Also, while a program is running, the Project bar's commands stay enabled: Add Module, Add Class Module, Add Form, Add File..., Remove and Rename.... Users could then add, remove or rename components of a running program. These commands should be disabled when Run starts and enabled again at End.

Today `Windows::CreateToolWindow` checks that it was given an add-in instance and creates the document object. The window it adds records the document, position key and ProgID, but nothing links it to the add-in that asked for it. So when `AddIn::setConnect` turns a connection off, it clears `instance_` and `object_` and notifies `Change::Addins`, and the add-in's tool windows stay in `Windows` with nothing to find them by. Run mode has a similar gap. `VBE::run` and `VBE::end` flip only the Run bar's Start and End controls. The Project bar's six commands are built once in `VBE::create` from an inline caption list, and nothing touches them again.

For the tool windows, I'll give `Window` a weak reference to the add-in instance and set it in the `CreateToolWindow` setup lambda. It has to be weak: a strong one would let a window keep its add-in alive, which runs against what the disconnect means. `Windows` then gets a method that removes every tool window whose stored add-in matches a given object. It collects the matches first and then calls `remove` on each, because `remove` changes `items_` and erasing during the scan would break the iteration. A window whose add-in has already gone locks to null and never matches a live pointer, so it stays put. The disconnect path in `setConnect` calls this with `this` before the `Change::Addins` notification goes out. That relies on the add-in instance given to `CreateToolWindow` being the `AddIn` object itself, which is probably what callers pass. I want a test to confirm it. The removal is tied to the window's type and stored add-in, not to whether the add-in kept, hid or dropped its handle to the window.

For run mode, I'll move the six Project captions into a file-local array so that `VBE::create` and the toggle read the same list and can't drift apart. A new `enableProjectCommands(bool)` finds the Project bar and sets `enabled` on every control whose caption matches. `run` calls it with false before notifying `Change::RunMode`, and `end` calls it with true. Matching by caption, rather than holding on to the controls created at startup, still works if something adds controls to the bar between those points. The cost is that an add-in could add a control with the same caption and have it toggled too. That seems acceptable.

One thing to check is that `end` re-enables all six without condition. If the shell or the model disables some of them for other reasons, such as Remove with no selection, that state would be overwritten. I need to look at how the shell derives those actions' enabled state. The header comment on run mode and the declarations for both new methods also need updating.

Tests should pin down several things. A tool window created through `CreateToolWindow` must disappear from `Windows()->items()` once its add-in disconnects, while another add-in's windows and non-tool windows survive. Before Start, with a component selected, all six Project commands must be enabled. They must be disabled while `vbe->running()` is true and enabled again after End.